The main window's start-up test keeps its own copy of every menu entry and toolbar button as packed strings: captions, enabled, checked and hidden marks, and 25 numbered toolbar positions. The window is being split into separate parts, and toolbar buttons are no longer looked up or clicked by position number, so the test no longer builds. Even before that, every caption edit had to be made twice. The test should instead confirm that everything in the command tables is actually built, that each toolbar button is complete and accessible, and that start-up checks only the marks that come from the settings.

Today the test carries `kEntries`, a set of "name=caption" strings with "!", "*" and "~" prefixes that `parseFlags` turns into enabled, checked and visible expectations, plus `kToolbar`, a "; "-separated list of 25 tool-tips in which "-" marks a separator. `entriesAtStart` compares the QAction for every listed entry against that copy. `everyEntryIsListed` counts named non-toolbar actions to catch strays. `toolbarAtStart` walks positions 1 to 25 through `toolbarButton(int)`. Other tests press buttons by number, such as `toolbarButton(10)` for Details, 6 for Set defaults and 14 for Edit, and `closeStopsARunFirst` calls `toolbar_ButtonClick(25)`.

The window header no longer offers `toolbarButton(int)`. Its comment says every entry and button is a QAction named as in the command table, and that `action()` is how tests find them. The command table itself now comes from a row macro, so the menus are one declarative list. A second hand-written copy in the test would only check that two lists agree, and it would break every time a caption changes.

So I'll make the table the thing the test runs over. For each menu row that is not a separator (`Command::None`), `window.action(row.name)` must exist. For each toolbar row that is not `Tool::None`, the action named `kToolbarPrefix` plus `row.key` must exist, carry an icon, and sit on a widget whose accessible name equals the button's tool-tip. That keeps the accessibility check from the old test without repeating the tool-tip text. What the table cannot supply is which marks start-up sets from a fresh options.ini. Those come from the settings and the view, so I'll keep that as a short list: rar2, rarc, rnormal, zip2, intoz, znormal, listi, toolbar_ilist, atype, atype2 and flarge. Every other entry and button must be unchecked. I'm deliberately dropping the per-entry enabled and visible expectations, because those are table flags and would only restate the table. The one caption that depends on settings, `inrarace`, gets an explicit check for "In Rar", and the options test already covers it turning into "In Ace".

The edge cases are the separator rows, which carry an empty name and must be skipped rather than looked up, and the hidden `mnuFile` entries, which are still named actions and should still be found. The toolbar's List button has to show up under its prefixed name in the checked list, because toolbar buttons are compared by full object name while menu entries are compared by bare name.

The numbered presses become named lookups: `toolbar_detail`, `toolbar_option` and `toolbar_edit`. The edit test triggers the action rather than calling a click handler, which also exercises the path a user takes. `closeStopsARunFirst` relied on `toolbar_ButtonClick(25)` and on reaching `ripState()` from the test window. I'll take it out here. Whether the close-during-run behaviour needs a test wherever that path now lives still needs a look. The include of `windowlayout.h` gives way to `commandtable.h` for the tables and `twipslayout.h` for whatever layout helpers the remaining tests use.

The test should pin down three things: every table row is built, every toolbar button has an icon and a matching accessible name, and the set of checked marks at start-up is exactly the listed one.